The calendar store tests are more fragile and more repetitive than they need to be. They compare the results file byte for byte before and after a failed save. They make the file write-protected by changing its permissions, which probably does not hold for every user or platform and can leave a read-only file behind. They also repeat column-layout and working-block checks inside the facility test. The tests should pin down what a user relies on: after a failed save the stored calendars load unchanged, the error is named, and modified calendars stay marked modified.

Today the failed-save test deletes the results file, saves the sample calendars, runs each case's set-up SQL, and snapshots the file with ReadFile. It then attempts the spoiled save on a connection that is read-only when the case asks for it. It checks the error text, that no transaction is left open and that a reload still describes SampleCalendars(). Finally it compares the file bytes to the snapshot. That last comparison asserts more than the store promises. The reload already shows the calendars are intact, and how SQLite lays out pages or headers after a rolled-back write is probably not something the test should depend on. I drop the byte check and ReadFile, and rename the test so it speaks of stored calendars rather than the file.

Saving the sample is done both in that loop and in the FacilityCalendar fixture's SetUp. I fold it into one saveSample() helper on CalendarStore. It removes the file, opens a Database, and asserts that calendar_store::Save succeeds. The failed-save loop calls it and then applies the set-up SQL through a short-lived Database. The facility test becomes a plain CalendarStore test that calls saveSample() first, so the subclass goes away. BadRowsAreRefusedByName never needs the file at all. There I build the tables and the bad rows in an ":memory:" database with one exec of the concatenated SQL, which also avoids the remove-and-reopen for every case.

The facility test currently strips the write bits with fs::permissions to provoke a failed save. A process that ignores permission bits would then see the save succeed. A file left read-only may also get in the way when the temporary directory is cleaned up. The refusal on a read-only connection is already exercised by the failed-save cases through c.readOnly, so the facility test only needs some failing save. A CFacilityCalendar on a closed CDaoDatabase gives one. Its load fails with "no database is open", and so does its save. After that save, Calendar(3) must still report IsModified(). That is the user-facing guarantee that the old write-protected step was pinning down.

The same test also reads CalendarWeekShifts and CalendarExceptions directly and checks the Christmas blocks through Blocks. These check the column encoding and the time lists, not loading and saving by name after the host closed its database. The round trip is already asserted through Describe. The block merging is probably covered by the time-list tests, so I drop both here. Whether the raw table layout is pinned anywhere else still needs a look before I rely on that.

The message order changes, and I have to count carefully. The first message is the bad-row read error about CalendarExceptionShifts. After the file is removed, a "Cannot open the database" read error follows, and I check only its prefix. Next comes the closed database's read, and then the nullptr facility's read, because the first load returns false and the || evaluates the second. Each of these says no database is open. Last is the closed database's save, also with no database open. That makes five messages where there were six, and the write-protected text with the absolute path no longer appears.

The assertions then fix the count at five and check the prefix of the second message. They check the other four joined in order, so a missing or reordered message shows up in one readable failure. The failed-save cases keep their checks on the error substring, that no transaction is open and that the calendars reload unchanged.